Several places build a separated list by hand with the same idiom: add a separator unless the string is still empty, then the item. Each one also makes a temporary string per word. I want one shared way to append an item after a separator, used everywhere, so the pattern cannot drift.

In `Reference` and `Equivalent`, each kept word is trimmed. Words that are empty after trimming are skipped, and so are label words in `Reference`. The rest are joined with `(headword.empty() ? "" : " ") + std::string(trimmed)`. That builds a fresh `std::string` from the view and then concatenates it before appending. The same expression appears in message builders using "; " and in lists using ", ", and one file has its own `Join` helper for spaces.

I'll call the shared `AppendItem(list, separator, item)` from the text rules header. It adds the separator only when the list is not empty, then appends the view directly. The output stays the same. Empty trimmed words are still skipped by the caller, so no stray separators appear. A test should check that the first kept word has no leading space, that words are joined by single spaces, and that labels in `Reference` and blank words in both functions still leave no extra spaces.